Startup waits on the sound device. Lib::create opens the mixer audio synchronously before anything is drawn, so a device that is slow to open holds back the first frame, and apps that never play sound still pay for it. The first frame should appear without waiting for audio. Sound should still work the first time a sound is made, and otherwise the device should be ready soon after the first frame shows.

Today Lib::create calls sdl::openMixerAudio() inline and hands any result to runtime.setAudio. The slow device open therefore sits on the path to the first drawFrame. Runtime::audio() already falls back to makeSilentAudio when nothing is set, so the accessor is a natural place to defer work. I'll give Runtime an opener that audio() invokes once, on first use, clearing it with std::exchange so it cannot run twice. The opener also gets cleared in end(), like the link opener. If the opener returns null, audio() still falls through to the silent backend.

Opening only on demand would push the delay to the first sound, which is probably mid-interaction. So FrameLoop also calls Runtime::get().audio() once, right after the first drawFrame, tracked by an audioOpened_ flag. If a sound was made earlier, that call simply returns the backend that already exists. A background thread would be another option, but it would race with audio() being called from frame code, so I'm keeping it single-threaded. Tests should pin down three things: the opener is called exactly once, setAudio takes precedence over it, and a null return gives silent audio.